The state dump lists no key for the songs picker's caption word, the current-timer page's title, which actions the timer-actions page shows, or whether the lock indicator's icon is shown. Tests and scripts therefore cannot check those things without digging through the view tree. They should be readable straight from the dump.

The StateDump key table pairs each key with a short description of the values it reports, such as "panel.toggle" giving visible, hidden or none, and "lock.indicator.colour" giving a hex colour or none. Some facts a script wants to assert are missing from it: the word beside the songs picker's number, the current-timer title text, whether the actions page is in its start or end form, and whether the lock indicator's icon is on screen. I am adding four keys: "panel.picker.caption", "panel.title", "actions" and "lock.indicator.icon". Each goes beside its related keys so the listing reads in page order, and each follows the same description style, with none for when the page or element is absent. The view-tree printer also exposes image names, but a named state key is a steadier contract than matching on tree lines.

The table only documents the keys. The code that fills in their values still needs a look, so that each key really reports none off-page and quotes the text values. The caption should switch between "song" and "songs" depending on the count. Tests should pin the singular and plural captions, the title while a timer runs, start and end on the actions page, and the icon's shown and hidden states.